Computing the check value for large byte payloads in `CXmlBmlConverter::CheckValue` takes a byte-at-a-time loop and becomes a noticeable cost on big documents. It should run faster on long inputs. The returned pair must stay bit-for-bit identical, including how the high part of the sum carries into the second word, because existing data depends on these values.

Right now `CheckValue` walks every byte, adding it to a 64-bit `sum` and adding the low byte of its square to a 64-bit `squares`. At the end it folds `sum >> 32` into the second word. Widening each byte straight into 64-bit accumulators probably keeps the compiler from vectorising the loop well. Switching the whole function to 32-bit totals would overflow `sum` on large inputs, so that won't do. Instead I'll add fixed blocks of 64 bytes into 32-bit block totals, which are much easier to vectorise. A block's sum is at most 64 × 255 and its squares total at most 64 × 255, so neither can overflow. Each block total then goes into the 64-bit accumulators, and any leftover bytes go straight in as before. A single generic `add` helper keeps the block step and the tail step identical.

The carry into the second word must still come out the same. One test should use a length that covers two whole blocks plus a tail. A second test should use a length whose all-0xFF sum lands just past 2^32, so the first word wraps to a small value and the second word picks up the carry.